When the live aircraft limit is lowered, only aircraft already active in the simulator are trimmed. Aircraft still being added are ignored, so once they arrive the count ends up above the new limit again. The limit should cover aircraft on their way in as well. That includes those whose create request has already gone to the simulator link and those still waiting in the adding stack. The farthest from the user should go first, so that lowering the limit actually keeps the traffic within it.

Today `lf_removeOverLiveLimit` only collects live aircraft whose `simState` is `active`. It partially sorts them by distance to the user and calls `removeAircraftFromSim` on the excess, farthest first. Aircraft in `adding2sim` are invisible to this count. Several of them can be in flight when the limit drops, and each one becomes active over the new limit. Nothing trims them again, because `g_liveLimitLowered` has already been cleared.

My fix is to widen what counts against `MAX_LIVE_SEL` to active and adding aircraft, and to keep using the same sort and the same `removeAircraftFromSim` call. I am not adding a separate pass for adding aircraft. One ranking by distance is what the user expects: a near aircraft that is still arriving should outrank a far one that is already active. `removeAircraftFromSim` probably already picks the right treatment for an adding aircraft. If its create went out, it is marked for removal on arrival. If it is still stacked, it is dropped or withdrawn. That needs a look, and the test should pin it down. Aircraft already flagged `remove`, `withdrawn` or `removeOnArrival` must not count. Otherwise they inflate the excess and nearer aircraft get taken out needlessly, or the same one is handled twice.

The test has to model both kinds of adding aircraft. One gets an `objectId` of 0 and no stack entry, standing for a create already handed over. The other sits in `g_addingStack.live` with a callsign, which is why the test needs `fmt` to build callsigns. I place five aircraft with a limit of 2. Three must go: the two farthest active ones, and the handed-over adding one, which is third farthest. The nearer adding one stays.

The test should pin the following:
- the removal queue holds exactly 103 then 101;
- `removeOnArrival` is set on the handed-over adding aircraft, not a queued removal, since it has no object yet;
- the stacked adding aircraft is untouched, with `withdrawn` still 0 and the adding stack still holding one entry;
- the nearest active aircraft stays active;
- `g_liveLimitLowered` is cleared.

I will rename the test to say it also covers aircraft on their way in.